The gap limit for real-time frames can be taught to grow without bound. Picture a controller that is held up again and again, each time a little longer. Every one of those steps stays inside the current limit, so each one widens the limit further, until it reaches several seconds. After that, a pause of the machine in which the specimen broke reads as one ordinary step between two readings, and the block shows a false break. The first step of a new link also goes unjudged, however long it is.

What is wanted:
- What the frames teach should have a fixed upper bound.
- Stalls should be judged but should teach nothing.
- The first step should be held to that bound.

Separately, a posted stop must not count as confirmed once the send pair has moved another way.

Today `GapLimit()` returns `DS14` while no step is known. Once steps are known, it returns the larger of `DS14` and `kSpacingRoom` (10) times the lower median of the last eight steps. `InStep` accepts any step while `m_stepCount` is zero, so the first step of a link is checked only for time running backwards. `FollowTime` feeds every positive step that is not a gap into the ring of eight.

That is the cause of the walk-up. A stall only has to fit within ten spacings to be learnt. If stalls keep coming, each a bit longer, they take over the ring, the median rises, and the limit follows it up to seconds.

I want two separate guards, because the test cases show that either one alone falls short.

The first guard is a hard ceiling on the taught share. `GapLimit` becomes max(`DS14`, min(10 × spacing, `kLongestTaughtGapMs`)), with the ceiling set to 1000 ms, which is ten spacings of a controller sending every 100 ms. The ceiling alone would still let a 50 ms controller drift up to it.

The second guard stops stalls from teaching. I keep the steadiest spacing, `m_steadiest`: the smallest lower median seen whenever the ring is full. A step longer than `kStallRoom` (2) times that spacing is judged but not learnt. Since the steadiest spacing never grows, slowly lengthening stalls cannot push it up.

Until eight steps have been seen, every step within the limit teaches. That way a controller still learns its spacing from its first steps, including the jitter and the occasional missed frame. `ForgetRecord` must reset `m_steadiest` along with the step count, because a new link may lead to a different controller. I also split the median out into its own `Spacing()` so that `LearnStep` and `GapLimit` can share it.

For the first step, with no spacing to go by, I judge against max(`DS14`, `kLongestTaughtGapMs`). Exactly that value is no gap; one millisecond more is.

Edge cases:
- A `DS14` larger than the bound, such as 2000 ms, must still govern the limit.
- `DS14` at 500 ms with a 20 ms spacing should give 500.
- A 430 ms controller should be capped at 1000.
- `DS00` = 0 still judges nothing.

In the test file I add a small `FrameRun` helper. It retimes to `DS00` = 1, opens a link, and reports whether each step was a gap. The first test drives a table of `DS14` and spacing cases through forty steps with jitter and a doubled step every tenth. It expects no gap, the stated limit, no gap at exactly the limit, and a gap one millisecond past it. It also checks the first-step boundary for `DS14` 10 and 2000.

The second test covers stalls. It runs eight 150 ms holds at a 20 ms spacing, expecting a limit of 200. It then runs a stutter at a 50 ms spacing, with steps from 40 to 430 ms, expecting 600 under `DS14` 10 and `DS14` 500. After each case, a 3 s pause and a step one millisecond over the limit must both be gaps. This needs `<utility>` and `<vector>`.

The posted stop needs its own test. The base-pair snapshot in `PostStop` and its check in `NotePostedStop` go away. The rule still has to hold: once a command is acknowledged, `ClearCommands` restarts the pair, or the protocol resets, a frame that reflects the stale stop pair must confirm nothing and must leave the pair alone. The invalidation probably has to move to wherever the pair actually moves, and I need to check each of those paths. The test first confirms a stop normally, exactly once, and checks that the host adopts the announced pair. It then checks the three moves one by one.